Pre-signed S3 URLs for keys that contain "." or ".." path segments do not match the object URLs that get_path_url produces, and their signatures may not verify. The handed-out URL should carry the same escaped dot segments as other object URLs. The signature should still cover the path that the service actually signs.

Today presigned_url builds the URL as base plus "/" plus the quoted key and splits it. It then signs parts.path directly as the canonical URI. A key segment such as ".." survives in that path as-is. A client or proxy normalises it away before the request arrives, so the URL handed out points at a different path from the one that was signed. get_path_url already escapes dot segments, and the shared-URL token path is also being brought in line. So I run escape_dot_segments over the URL before splitting it, and the handed-out URL stays consistent. I cannot sign that escaped path as-is, because the service decodes the escapes back before it signs. For that I take the canonical URI from s3::signed_path(parts.path) in the new s3_url header.

The request's url and host stay the escaped URL and its netloc. Only canonical_uri changes. Tests should cover keys with "." and ".." segments, and also keys where the dots are only part of a name such as "a..b", which should be left alone. For each, a test should check that the returned URL contains the escaped form and that the signature equals one computed over the decoded path. A plain key should produce the same signature as before.